Today the rehearsal panel can play a scene live, but an actor cannot take a scene away to practise without the application. They should be able to write the scene, starting at the reply they are on, as a sound file for their character. The file should hold a beep and a tuned gap for each of their own lines and the recorded or spoken replies of the others, in a format they choose (ogg by default, wav too). The file goes in a folder they pick, and the program reports where it was written.

The rehearsal panel already knows how to assemble a practice run. PracticeTrack builds the steps, RehearsalVoices holds the gap tuning and the speech cache, and MeasureActorPace estimates how long the actor takes over a line. All of it is driven live, though, and nothing renders it to a file. I plan to add a "Practice track..." button and a format combo to the voices row, filled from SoundFileWriter::WritableExtensions. The Rehearsal window calls exportPracticeTrack on the current scene when the button is clicked, but only when PlaybackActive is false, so a running take, prompt or gap is not disturbed. The file name is built from the play code, act, scene, reply number and character, so repeated exports from different replies don't overwrite each other. I am reusing the existing step builder instead of writing a second walker, so the file and live rehearsal stay in sync.

Some edge cases need care. An empty scene or no filtered character means there is nothing to write. A cancelled folder dialog must do nothing. Voices are used only when active() and the cache can be ensured. The long render gets a progress dialog that the user can cancel.

The test opens reply 2 of 4 with voices on and tuning {150, 1}, picks wav, and clicks CmdPiste. It checks the confirmation text and the exact path, then reads the WAV back. Its frame count must equal two beeps, plus 12 seconds for A2's gap, plus the tuned estimate for A4 from SpeakingPace, plus 1500 ms for P3's take. The test also asserts that the synthesizer never spoke the actor's own replies.